Redrawing outlined text is expensive. Each call to COutlineText::DrawString rasterises the glyph path again: shadow, outline stroke and fill, all antialiased, even when the same text is painted repeatedly with identical settings, as happens on every repaint of a view. We want a repeat of unchanged text at the same scale to cost little more than a copy of pixels. The output must look exactly as it does today, including sub-pixel placement. Scaled or rotated painters must keep working. Any change to text, font, colours, thicknesses, shadow or position phase must show up at once.

Today DrawString fetches the glyph path from GlyphPath, which already caches the path per text through cacheValid_ and cachedText_. It then saves the painter, sets antialiasing and smooth pixmap hints, translates to the origin, and paints the shadow (when shadow_ is on and its colour is not fully transparent), the round-joined outline stroke and the text fill. Path building is cached, but the costly part is not. Stroking and filling an antialiased path with a shadow happens on every call, so a view that repaints the same label keeps rasterising it again.

First I move the painting part into a const helper, PaintGlyphs, which draws shadow, outline and fill for a path at (0, 0). Then the direct path and a cached image can share exactly the same drawing code. DrawString picks between them. If the world transform is more than a translation, I save, translate to the origin, call PaintGlyphs and restore, just as before. A bitmap cannot follow scaling or rotation without looking different, so caching stops there. For identity or pure translation, I map the origin to device space and split it into a whole-pixel part (floor) and a fractional phase. The bitmap must be rendered at that phase, or glyph edges would shift between frames. The phase goes into the key in 1/64-pixel steps, next to the RGBA of text, outline and shadow colours, both thicknesses, the shadow offsets and the shadow flag.

I do not want to build an image for text drawn only once, such as text being typed or a clock ticking. So the image is built only on the second call that sees the same path and key. I record whether the path changed before calling GlyphPath, by testing cacheValid_ and whether the text equals cachedText_. Font changes probably reach this check by clearing cacheValid_; the font setters still need a look to confirm that. When the path or key differs, I store the new key, mark the image invalid and paint directly. On a later matching call I build render_ as premultiplied ARGB. Its bounds are the path's bounding box padded by the outline thickness, plus the shadow thickness when the shadow is on, plus two pixels. When the shadow is on, I unite that box with itself moved by the shadow offset. I then shift it by the phase and align it to whole pixels, with each size at least 1. After that I reset the painter's transform and draw the image at the whole-pixel position plus the stored offset. Compositing a premultiplied image over the target should give the same pixels as painting the glyphs there directly.

A related background item gets the same idea elsewhere, with its own key and a flag that Relayout clears. The header needs <QImage>, the key struct with a defaulted operator==, and the new members. <cmath> is needed for std::floor.

Tests should draw the same text three times at a fractional origin and compare each result with a direct rendering. They should confirm that changing one colour, a thickness, the shadow or the sub-pixel origin produces the new look right away. They should also check that a scaled or rotated painter still renders correctly.